The address index class in the map writer uses very generic method names: Lookup, Build, Sort, Layout, Write. The word index and other writer parts use the same short names, so a call like `writer.address.Write(image)` next to `writer.words.Write(image)` reads ambiguously and is hard to search for. The image writer also formats the "Cities with address info" log line itself from a count the index returns. I want every address index operation to have a distinct, searchable name, and the index to log that statistic itself. The produced image and the log text must stay exactly as they are.

Today CAddressIndex has public Lookup, Build, Write and CitiesWithAddressInfo, and private Sort and Layout. Build runs over the POIs, polylines and polygons of the map and calls Lookup on each one. It accumulates city centres, then calls Sort for each country and stable-sorts the countries by title. It stops early when `stop` is set and returns Layout(sectionStart). Write seeks to `start` and writes the countries. CitiesWithAddressInfo counts the cities whose street house numbers reach at least 5 and returns that count. The caller then prints it with g_Log.Print("Cities with address info: %d", ...).

The code works. The problem is how it reads. The writer object holds several sub-writers, among them `address`, `words`, `text` and `tags`. When each of them has a Write or Lookup, a grep for call sites returns unrelated hits, and a reader of WriteImage must check the member name to know which section is being written. I'll give each method a name that carries its subject: LookupObjectAddress, BuildAddressIndex, SortAddressIndex, LayoutAddressIndex and WriteAddressIndex. The private Sort and Layout are renamed too. Otherwise a reader of Build would still see bare Sort and Layout calls, and Sort sits right next to std::stable_sort calls, which makes it easy to misread.

For the statistic, I could keep it as an int getter with a better name. The only caller I know of, though, just formats it into a fixed log line. Moving that line into the index as PrintCitiesWithAddressInfo keeps the message in one place and makes the call site a single statement. The drawback is that the count is no longer available as a value. If any test or other code uses the returned int, it needs a look before I drop it. The format string must stay byte-for-byte "Cities with address info: %d". This file also needs g_Log, so I have to check that its declaration is reachable here, probably through an existing include.

The logic must not move at all. The DontFind early return in the lookup and the type test from 0x0100 to 0x11FF for city POIs both stay. So do the checks on empty geometry before AccumulateCityCenter, the Stopped checks that return 0, the case-insensitive title ordering, and the `numbers >= 5` threshold. This is a pure rename plus relocating one log call. The header declarations and their comments must be updated to match, including the comment that now says the method logs the count rather than returning it.

Other files have to follow. The image writer calls BuildAddressIndex, WriteAddressIndex and the new print method. The record writers for POIs, polylines and polygons call LookupObjectAddress. The benchmark calls BuildAddressIndex, LookupObjectAddress and WriteAddressIndex. I'm also giving the word index distinct names at the same time, so those call sites use the word index's new write and add-words methods, and the extra-texts helper in the record writer gets a more specific name. A full build will catch any call site I miss, since the old names will no longer exist.

For tests, the aim is to confirm that nothing observable changes. Writing a map before and after should give an identical image, with the same address section offsets, the same directory entry, and the same word index bytes. The log should still contain the cities line with the same count for a fixture that has some cities with five or more house numbers and some with fewer. The benchmark should compile and run unchanged.